The screenshot set written from the main window covers the other tool windows but leaves out the cutting script window, now that it is registered under the name "script". I want a picture of it too, and it should show a real script in its list rather than an empty one. That way the screenshots show what users actually see.

Today writeScreenshots walks a fixed list of window names, from Form5 through frmAbout and ppMonitor. For each name it asks the window registry to show the window, skips any that come back null, lets the UI settle, and saves a picture under that name. The script window is missing from the list. If I only add "script" to the list, I get a picture of an empty script list, which says very little. So when the shown window casts to CuttingScriptWindow, I load the sample file that ships with the app. Its path comes from the window's appFolder() and CuttingScriptWindow::kSampleFile, and the load happens before settle().

I guard the load in two ways. It only runs if lines() is empty, so a script the window already holds is not replaced. It also only runs if the file exists, so a missing sample just gives an empty picture and no error. A qobject_cast works better than matching the name string, because the code then stays tied to the real type. The includes need QFile and the script window header. The shell test should list "script" among the files it expects, so it checks that script.png is written and is a valid image.